When the timer service cannot start its worker thread, a std::system_error escapes from timer creation, and so does any thread or memory failure while opening a file. Out-of-resource conditions should instead be reported the way the multimedia timer API normally reports them: the timer is refused and the open fails cleanly.

Right now `add` calls `startThreadLocked`, which builds a `std::thread` whenever none is joinable. If thread creation throws `std::system_error`, that exception escapes `add`, and through it `timeSetEvent`, into callers that expect a C-style API where 0 means failure. I'll have `startThreadLocked` catch `std::system_error` and return false, and `add` will return 0 before it allocates an id. That is the refusal a caller gets when the system is out of resources. `threadId_` is only set after a successful start, and `thread_` stays unjoinable, so a later `add` tries again.

The media engine has to cope with this. Its `waitForTimerThread` now reports whether the fence timer was accepted. Opening first checks that the timer thread exists, and it treats `bad_alloc` or `system_error` as a failed open that closes whatever was made. A test should force thread creation to fail and check that the call returns 0 without throwing, and that a later call succeeds once threads are available.